Transfers of signed packages need to hand their verified statement (the chunk digests it vouches for) down to the work that writes chunks, so each chunk can be checked against its signed SHA-256 digest as it lands. The transfer test fixture has no way to supply such a statement today, so signed-package behaviour cannot be exercised in the transfer tests, and unsigned packages must keep working unchanged.

The transfer work interface is gaining an accessor for a package's verified trust statement, and the fake work interface in this test file implements that interface, so it has to override the new method or the fake stops compiling. The fake already exposes package and node list as plain public shared_ptr members that tests set directly and the getters simply return. I follow the same pattern: a public statement member holding a shared_ptr to a const trust::Statement, returned from GetPackageStatement, and the signed_statement header included for the type. I don't stub it to always return null, because tests for signed transfers will want to put a statement in place; leaving the member null by default keeps every existing test on the unsigned path. A short comment says null means unsigned.

Tests then should pin down both cases: with no statement the transfer behaves as before, and with a statement set, chunks whose written bytes match the signed digests complete while a mismatch is caught. The digest itself comes from the running SHA-256 kept beside a view's written checksum over one unbroken pass, which other tests cover.